When a control's callback removes another control during a form's input pass, that control can be destroyed while the pass still holds pointers to it in its entered/left lists. This causes use-after-free crashes. Removed controls should stay alive until the input pass finishes, and nested passes must keep working.

Right now HandleInput fills the member scratch vectors enteredScratch and leftScratch with raw control pointers. It then walks them, firing mouse-leave and enter effects and focus callbacks. If a callback such as B's focus-gained handler calls RemoveControl on C with deletion, C is freed. The loop then still touches C through `left`, for example when C is left in the same pass. A callback that re-enters the form's input handling would also clear the shared scratch vectors mid-iteration. My plan is to mark the pass with updatingControls. Only the outermost pass uses the member scratch vectors. A nested pass gets local vectors. When the outermost pass ends, it clears the flag and calls FlushRemovedControls.

RemoveControl probably has to learn to queue the deletion while updatingControls is set, rather than deleting at once. The flag and FlushRemovedControls also need declaring, and both still need a look. Copying the lists would not help, since the pointers themselves dangle. I also have to check the early returns after the flag is set. The test should click B while the pointer leaves C. It should expect the trace to show only C's leave, C to be gone afterwards, exactly one ProbeControl destroyed, and B to hold focus.